The clip and mini gain-reduction meters have no unit-test coverage, and their peak hold, bar scaling and dB readout cannot be checked in isolation from the editor. They should be usable on their own, with an injectable clock, like the other meter widgets. Tests should pin down how far the bar extends for a given gain, the text shown for a held gain (including zero gain), and when a held reading is released.

The meter tests already cover the VU and text meters, using an injectable clock (fakeClock driven by fakeNow) and drawing into a CRecordingContext with no real window. I want the gain-reduction meters covered the same way, so they need their own header that the test can include, a setClock hook, and static or public helpers (barLength, readout, position, heldGain) that expose the scaling and the hold state without reading pixels. Keeping the hold on a clock the test controls avoids sleeping or depending on real time. Whether the existing GUI code has to be moved or adjusted to use the shared header still needs a look.

For the clip meter, a value of 0.5 on a 146-pixel-wide bar should give a bar length of 75, the held gain should read "6.0dB", and a gain of 0 should read "infdB" rather than a number or a division error. For the mini meter with no scale factors set, the margin defaults to 17, so position(1) is 17 and position(0) reaches the full height of 117. The hold must keep the stronger reduction: after setting 0.25 and then 0.9, heldGain stays 0.25. Once the fake clock moves forward 5 and the meter is drawn, the hold should release and heldGain should become 0.9. This also shows the release is checked at draw time, not only when a new value is set.